A batch run with several jobs can use up to jobs times the per-file memory budget at once, because each file is only checked against that budget on its own. The whole run should stay within one budget, with workers waiting for room instead of all allocating together. In-place runs should also not rewrite a file for a tiny saving, since a new date and identity make every backup copy it again. Files this program already produced at the same look or a coarser one should be kept as they are rather than re-encoded, since a re-encode only loses detail.

Right now EngineOptions::memoryBudget is a per-file ceiling. The decoders compare what they need against limits.memoryBudget and refuse a file that needs more, and the comment admits that a batch peaks near jobs times that. So with many cores, a 1 GiB default can turn into many gigabytes. What I want instead is one shared pool for the batch. I'll add an optional MemoryPool pointer to EngineOptions, null meaning each file counts alone, so single-file callers keep the current behaviour. The batch runner creates the pool once from memoryBudget and uses it only when the caller didn't supply one. Each decode holds its share through the DecodeLimits share pointer before it allocates. The target search then sizes its trials to what is free, and if that falls short it gives its share back and waits for the whole budget, so no worker waits while holding memory. A stop while waiting has to surface as OutOfMemory with a detail message.

The header also gains a kMinSavingInPlace of 1% next to the standard and efficient thresholds. I'll also add a KeepReason::OwnOutput so reports can say why our own earlier output was kept instead of re-encoded. Wherever KeepReason gets turned into text will need a look for the new value.

For tests, the batch test should check that every worker sees the same non-null pool and that its total equals settings.engine.memoryBudget. Own-output detection and the in-place threshold each deserve their own tests in the engine.